The left and right mouse-button handlers in the layout window each work out, separately, which pixel of the whole layout a click lands on. Each adds the scroll offset, in scroll units, to the window point. Since the two copies are identical, a fix to one can be missed in the other, and a reader has to check that they agree. One shared conversion for both handlers is wanted, with click behaviour unchanged.

Today EvLButtonDown and EvRButtonDown each compute px and py the same way. Each takes the click point and adds view.ScrollX or view.ScrollY times layout::kScrollUnit. The results then feed different logic. The left handler bounds-checks the column and row against LayoutExtentX and layout::kColumns. The right handler returns when either coordinate is negative and clamps to the last column or row. I want the window-to-layout conversion to exist only once. Then a later change, such as how scrolling is measured, reaches both handlers together. I'll add a small free function next to the other file-local helpers like SignalIndex and HomeCell. It takes the view and a QPoint and returns a layout::Point, and each handler unpacks it with a structured binding into px and py.

I'm keeping the cell division and the bounds handling where they are, because the two handlers deliberately differ there. The left one rejects clicks outside the extent, and the right one clamps. Only the pixel step is truly shared. One thing needs checking: that layout::Point is a plain aggregate of two ints in x-then-y order, so that the binding gives px and py exactly as before and the negative checks still behave the same. A test should click at a few scroll positions with both buttons and pin down that the resolved column, row and device are unchanged, including clicks just left of or above the origin.